Changing the packet pace of a capture stream right after Start is unreliable. When it happens before the capture instants have settled, the new pace can disturb the timestamps or the amount of data that arrives. The stream should report "not yet" in that window and leave its pace unchanged. Callers such as the recording thread need to tell that answer apart from success and ask again later. A test should pin this down, so that pace changes still lose no frames and keep the instants continuous.

Right now the pace test starts the stream and immediately walks three phases, each four seconds long. The first runs at the opened pace, then it calls SetPacketPace with 5000000 (half a second), then with 500000 (50 ms). Each pace change expects S_OK, and the loop checks that no frame goes missing and that the capture instants never step. Nothing covers a pace request that comes in before the instants have settled. The stream is meant to answer S_FALSE there, a success code that does nothing. The recording thread's pace-switching lambda currently tests SUCCEEDED(Hr) and would take S_FALSE as a completed switch. It would set Live to Wanted and never try again. So that check has to become Hr == S_OK, with a comment saying S_FALSE means "not yet". Because Live keeps its old value, the next pass retries. E_NOTIMPL still marks the pace as fixed.

In the test I add one expectation right after Start: SetPacketPace(5000000) returns S_FALSE, with a message saying it is too early. The first phase then has to run long enough for the instants to settle before the S_OK calls come. So each phase gets its own Duration. The opened-pace phase lasts 70000000 (7 s), and the other two keep the old 4 s. The loop bound reads Ph.Duration instead of the fixed constant. I pick 7 s as a probably generous margin. The exact settle time depends on the stream code and still needs a check there.

The frame-loss and discontinuity checks stay as they are. If the refused call changed anything, they would catch it. They also confirm that the later accepted changes still run without a step.